In the agent find and select dialogs, the grid's highlighted row does not match the dataset's current record right after the query opens or is requeried. When the dialog opens on a given agent, or on the first agent, the grid shows no current row or the wrong one. The highlighted row should always follow the record the dialog actually acts on.

DbGrid::setDatasetModel currently moves the view's current index only when the model signals currentRowChanged, plus a deferred showDatasetRow in one other path. When the dataset opens or is requeried, the model resets and the dataset already stands on some record. It may be the first, or the one located by a given id such as "k7-15 ". No currentRowChanged fires for that, so the view keeps an invalid or stale index. I'll also call showDatasetRow on QAbstractItemModel::modelReset, and on Dataset::stateChanged when the model has a dataset, since an open changes state even when it doesn't reset. Hooking those two signals in the grid covers every dataset-backed grid. The alternative is having each dialog sync the view after it opens its query, and that would be easy to forget. The agent column widths also need retuning alongside this.

In the tests I'll pin down that the find dialog starts at row 0 before any typing. The select dialog, opened with a lowercase, padded id, should land on row 1 with K7-15 current.